Start-up state is owned by the start-up object itself today. That covers the settings, the astronomy library, the home location, the event book, the quote book and the program's folder, path and UTC offset. Anything else that needs that state, such as the main window, must reach it through the start-up object. So the state cannot outlive start-up or be shared on its own terms. The program title and the install message also repeat the name, version and build date as literal text. The wanted outcome is application state that lives outside start-up and is filled by it. The program's name and build details should come from one place. Existing callers should keep working unchanged.

Right now Startup holds a StartupInputs copy, named m_in, and owns Settings, AstroLibrary, an optional HomeLocation, EventBook and QuoteBook as plain members. Most of its accessors return one of those members. The main window and other consumers therefore depend on Startup just to get at shared application state. Startup's job is really to run the first steps, check files, show messages and write the registry record. Holding the state is not its job, and the state is what the rest of the program keeps using long after start-up is over.

I want that state to live in an AppContext. AppContext owns the folder, the path, the UTC offset, settings, library, home, book, quotes, and more besides. Startup then fills a context it is handed. The new constructor takes an AppContext& and stores a reference, and the caller must keep the context alive longer than the Startup. I am keeping the StartupInputs constructor so existing tests and callers still compile. It builds its own context from programFolder, programPath and systemUtcOffsetHours and holds it in a unique_ptr member. That pointer has to be declared before the m_ctx reference, so it is constructed first and the reference binds to a live object. I looked at making Startup always own the context and hand it out later. But the window and other parts should be able to build the context first and pass it around, so the reference form fits better.

Two things in StartupInputs are not part of the context: the optional library search and the favorites folder. They go into a small StartupOptions struct that Startup keeps. When librarySearch is empty, the default search under the program folder applies. When favoritesFolder is empty, there is no folder for Internet links on this desktop. The inputs constructor moves both fields across, so its behaviour matches the new path.

All the accessors keep their names and signatures and simply read through m_ctx. These include settings, library, home, book, quotes, programFolder, programPath, systemUtcOffsetHours and libraryLoaded. I also add a context() accessor for code that wants the whole thing. In the source file, stop, FileError, FileError2 and play switch from m_in.programFolder and m_library to the context's versions. The code that reads the options and sets the home has to move over too, and the home should probably go through the context's setHome so that its HomeSky is rebuilt along with it. I still need to check the rest of the start-up steps for any remaining m_home or m_in uses.

For the title, I make kProgramTitle a reference to orvane::kProgramName from the version header, so the name is spelled out once. The installed message is then put together from the program name, the version text, the build text, the weekday and the date, where before it was one literal string. The page-name list in the main window can also come from a shared table. Since the header now includes only the context and version headers, anything that relied on it for the settings, library, event, quotes or home headers needs to get them through app_context.h, which presumably still pulls them in.

Tests should pin down several things. A Startup built from StartupInputs still reports the same folder, path and offset as before. A Startup built over an external context writes its results, such as the loaded library, the home and the settings, into that context, and they stay visible after the Startup is destroyed. stop() unloads the library held in the context. The installed message matches the old text exactly when the version constants hold the old values.